When a set of files is saved together and one rename is refused, for example over a classmate's page in a sticky folder, the caller gets no way to learn which files went back to their earlier content and which still hold the new content, with the earlier content only in a backup. The refused file is also not named as the one that failed. A later save, or a later look at the folder, can then replace such a file or lose that backup. And a classmate's page that its owner edited meanwhile can stop the set from going back at all.

What is wanted:
- Name the file whose replacement was refused.
- Report which files were put back and which were kept new.
- Leave a file the set never replaced alone, whatever its owner did to it since.
- Refuse a new save of a file whose earlier content still lives only in an unfinished set's backup, so that content is never lost.

Today `CompleteSet` renames each scratch file over its target. When a rename fails it reports the errno, but it does not blame the file, so `failedPath` comes back empty even though the failure concerns one page. `WriteSet` then records "back" and calls `EndSet` going backward. Afterwards it simply returns false. The caller cannot tell whether the first page was restored, or whether the put-back rename also failed and left it holding the new content with its only earlier copy in a `.old` backup. `FinishInterruptedWritesIn` returns nothing, so `WriteSet` goes on to stage and replace a file like that as if nothing were pending.

There are two risks here. The first is a later set writing over that file. Its own backup would only copy the earlier set's new content, and the earlier set's backup would then look like one whose file someone else rewrote, so a later look could drop it. To prevent this, I make `FinishSet` report every target that, after `EndSet`, still holds the set's new content (`Holds::New`) with its backup present. `FinishInterruptedWritesIn` gathers those names, and `WriteSet` refuses before making anything if any of its names is among them. It fails with a new `FileFailure::Unfinished`, blames that file, and lists it as kept new. Refusing is simpler and more honest than trying to chain the two sets' backups. The first look that can put the file back clears the refusal by itself.

The second risk is in `StateOf`. `HoldsOf` compares whole ids, mtime included. So a classmate's page whose rename was refused, and which its owner edited afterwards, comes out as `Holds::Other`. Because `before` existed, that clears `state.back`, and the set can end neither way. That path drops backups, including the one that is the only copy of our first page. Such a page was never ours to restore.

I add `SameFile`, which checks only dev and inode, and `NeverReplaced`, which is true when any of these holds:
- the scratch file is still the inode the set made;
- the target is still the `before` inode;
- the target is the `kept` backup's inode, meaning it was put back.

For those files the `Other` case breaks early, without touching `back` or `onlyCopy`. `SameFile` requires both ids to exist, so a missing scratch or target never matches.

For the outcome, I take a snapshot in `WriteSet` just before going back of which staged files hold `Holds::New`; those are the ones the set replaced. After `EndSet` I test them again. Any still new goes to `keptNew`, and the rest go to `putBack`. Files never replaced appear in neither list. `WriteFileSetAtomically` gains an optional outcome pointer, resets it at entry, and passes a throwaway outcome when none is given. The header needs the new enum value, the struct and its documentation. The export code that writes the two linked pages should pass the lists through as page names; that caller and any others probably need a look.

A test should fail the rename onto the second page, with and without the put-back rename of the `.old` backup also failing. It should check that `why` is a disk error, that `failedPath` is the second page, and that the outcome lists the first page as put back or as kept new. In the kept-new case:
- a `FinishInterruptedWrites` that still cannot rename leaves the folder untouched;
- a new set naming the first page is refused with `Unfinished`, blames it, and makes nothing;
- once renames work again, a look restores both pages and leaves only the pages and folder entries expected.